With the OpenGL renderer, textured geometry other than points can come out wrong on some drivers. While point sprite mode stays on, these drivers replace the texture coordinates of every primitive, not only of points. Quads, triangles and lines then sample the wrong part of their textures. Point sprite mode is currently switched on once when the renderer is created and never switched off. Points should still be drawn as sprites with texture coordinates spread across the point, and every other primitive should keep the texture coordinates it supplies, on every driver.

At creation the renderer enables GL_POINT_SPRITE globally and sets GL_COORD_REPLACE to GL_TRUE on the point sprite texture environment. That state then applies to everything drawn afterwards. On the drivers in question, coordinate replacement seems to leak into non-point primitives. Because sprite mode is never turned off, each draw of triangles, lines or quads risks losing its texture coordinates. The fix is to stop enabling sprite mode globally and keep only the GL_COORD_REPLACE setting at creation. Sprite mode should then be on only while points are actually being drawn.

The three draw paths are RenderPrimitives and the two RenderIndexedPrimitives overloads. I will add a small RAII guard in the anonymous namespace. It enables GL_POINT_SPRITE in its constructor when the type is PT_POINTS and disables it in its destructor. Copying it is deleted so the enable and disable stay paired. I place the guard after the early returns, such as a non-positive PrimCount, a negative first index or a missing buffer, so nothing is toggled for a draw that never happens. Putting explicit enable and disable calls in each function would also work, but a scoped object is harder to get wrong if a path later gains an extra return. The immediate-mode helpers like Vertex and the RenderQuad path probably do not draw points, but that still needs a look to be sure. I also need to confirm that nothing else depends on sprite mode being on outside these calls.

A test should pin down two things. After a points draw, GL_POINT_SPRITE should be disabled again. After creation and after a non-point draw, glIsEnabled(GL_POINT_SPRITE) should report false. Ideally a textured triangle rendered right after a points draw would sample its own coordinates, which can be checked through the off-screen test context.